In a mask edit with a regular-expression mask (plain or extended), the check that decides whether a typed character begins an edit does not follow what the expression will accept. It should ask the OnEditing permission exactly once for a character the expression takes, and not at all for one it refuses. That includes a character typed in the editor's letter case, into an empty text after a forced prefix, over a selection covering that prefix, and in the middle before a forced literal. Refused, the text stays; allowed, the character goes in. This keeps regex masks consistent with plain editors and template masks.

When a mask is set, TcxCustomMaskEdit::TypingChanges hands the decision to m_mode->HasRoomAtCaret(). That is a reasonable question for a template mask, where a position either has room or not. A regular expression has no fixed slots, though. Whether a character goes in depends on the text before the caret, on the character after the editor's CharCase is applied, and on whether the text after the selection can still follow it. So the permission check and what HandleChar actually types can disagree. Probably a refused character still begins editing and asks, and the editor can end up marked modified for nothing. Casing matters too: HandleKeyPress types the cased character, so under ecUpperCase a typed "c" must be judged as "C".

My plan is to give the mode a question that matches typing: TakesCharAtCaret(ch). For the regex mode, I compile a fresh automaton from the mask, walk it over the text before the caret, feed it the character, and then walk it over the rest after the selection end. I use a copy rather than the mode's own automaton because that one sits where the next key expects it, and walking it here would disturb real typing. If the mode is detached or nothing compiles, it answers true and leaves the decision to typing itself. The extended mode needs its own TextBeforeTyping, because a forced prefix like "No." counts as typed text even in an empty editor, or when the selection covers it (SkipPrefixInSelection moves the selection past the prefix). I pull the casing in HandleKeyPress out into CasedChar so both paths use the same character. Control characters below 32 count as changing and go on to the line edit.

Edge cases: a selection that covers the prefix, a caret in the middle where a forced literal such as "-" must still fit after the new digit, and a full expression like \d\d\d\d or \d+-\d\d that takes nothing more. The other mask kinds keep their own answer through the same virtual. Their TakesCharAtCaret presumably keeps the old room check, which still needs a look.

Tests: for each row and for both refusal and permission, typing the character calls OnEditing exactly once. Refused, the text is unchanged; allowed, it is the expected text ("ABC", "No.7", "5-23"). Separately, in the text-input suite, a regex mask already full ("1234", "12-34") asks nothing, changes nothing and leaves the editor unmodified, along every typing road.